Several of the label test sources (the labels window, label setups, label design, label edit and glabels length tests) have lines that run past the project's formatter column limit. They also contain constructs the formatter would lay out differently, such as an empty test class body written on one line. Running the formatter over these files produces churn, and a format check would flag them. Reformat these tests so they match the house style. Test behaviour must not change.

The labels window tests have two statements that overrun the column limit. One is the range-for over the six widgets that must start disabled: ModifyButton, CloneButton, DeleteButton, PrintButton, PreviewButton and Grid. The other is the EXPECT_EQ that compares the bytes of BIN00002.L with those of BIN00001.L after a clone. The same byte comparison and several long QTest::mouseClick and EXPECT calls exist in the sibling label test files. There, the radio-button clicks and the boxes assertions are among the ones that overflow. This is purely a formatting problem, and no logic is wrong. So the fix is to wrap the lines as the formatter would, not to restructure them. Restructuring could mean hoisting the widget list into a named array or adding helpers for the radio clicks, but that would change code for no behavioural gain and would mix refactoring into a style pass.

For the range-for, the braced initializer list moves to its own line after the loop variable. The remaining two rows of static_casts keep their grouping, so the list still reads as pairs. The byte comparison breaks after its first argument, with the second aligned beneath it. In the other files, the ternary in the saver lambda and the parameterised LengthCase values reflow the same way. The empty GlabelsLength class body gets its braces on separate lines. Every expression keeps the same tokens in the same order. No test should need new assertions, and the existing suites should pass unchanged. The formatter's check should come back clean on these files.